Every command that needs a temporary work folder brings its own small cleanup guard that deletes the folder when the command ends and swallows failures. Each copy is slightly different. The cleanup should live in one shared place, so that every command removes its temporary files and folders the same way.

Right now Update creates a work folder with NewWorkDir and declares a local WorkFolder struct. Its destructor calls platform::DeleteTree and catches platform::PlatformError, leaving anything it cannot remove for a later run's sweep. The view/diff front end has its own copy of this class. The plain build uses WorkDirRemoval, which catches everything. The ink renderer has DeletedOnExit for a single bmp file. Order, Create and Add use WorkDirOwner, and the work-dir tests keep their own Cleanup struct. These guards differ in which exceptions they swallow. A single shared::ScopedRemoval, built with Folder or File, removes that drift.

In Update, the work folder becomes shared::ScopedRemoval::Folder(NewWorkDir()), and work.Path() goes to UpdateCore. The platform/error.h include then has no use here. The object has to outlive UpdateCore, and a local destroyed after the call returns does. The tests use a vector of these objects, so the type probably has to be movable; I should check that a moved-from object does not delete anything. A test should confirm that the folder is gone after scope exit and that a failed delete does not throw.